Account names or other text that are not valid UTF-8 get quietly altered when the accounts file or an encrypted backup is written: the bad bytes become replacement characters, or the write fails in a way that is hard to trace. Saving should instead fail cleanly as a persistence failure, so no silently changed or unreadable data reaches disk. The on-disk layout must stay the same.

Right now writeProtected takes an nlohmann::json value, encodes it through the file-local encoded() with prettyIndent, and writes it atomically inside a try block. The repository passes its account vector straight in, so the json conversion path decides what happens to bad bytes. I want the account list written through our own JsonTextWriter, which will throw std::invalid_argument on invalid UTF-8 instead of emitting U+FFFD, and which will learn to indent so the file keeps its current look.

So JsonStoreFile needs a way to accept text that is already encoded. I'll split writeProtected into encoding, with any encoding exception turned into persistenceFailure via describe(), and a writeProtectedText(string_view) that keeps the folder creation, atomic write and one retry. The indent width moves to a public JsonStoreFile::indent so the repository's writer uses the same layout. FileTokenRepository::saveAccounts and the legacy migration switch to it, and the backup encrypt path maps the writer's exception to persistenceFailure. A test should check that a name of "\xFF" in a backup fails with persistenceFailure rather than sealing.